When a conversion could be encoded with picture and sound side by side, the planner holds back every ffmpeg until the source has been probed, because only the probe's length says whether going apart pays. For a short source, an unmeasured one or a short trim, that wait buys nothing, since one ffmpeg ends up running anyway. The delay should go: one ffmpeg should start at once and be replaced by the side-by-side run only when the probe shows that run pays and each part's clock can be foretold. Trims that need a seek should still be probed first.

Today PlanEncode sets plan.apart early, from EncodesApart, a request with both video and audio, and ApartPays with kLong. Whenever that holds, probe_first becomes true, so nothing starts until the probe comes back. Afterwards plan.apart can be dropped for three reasons: ConvertedSeconds shows it does not pay, the source is silent, or ClockLag cannot foretell one part's clock. There is also a restart when ApartFieldOrder is non-empty. So the cost of waiting is paid on every candidate, including the many that fall back to one ffmpeg.

I want the early decision to be only a possibility, kept in a local may_go_apart, and probe_first to depend on SeekableTrim alone. The decision itself then moves after the probe: plan.apart holds only if may_go_apart still stands, ApartPays holds for the probed length, and ClockLag holds for both VideoPart and SoundPart. When plan.apart is true, start_again is set to started, because the one ffmpeg already running has to give way. This reverses the old direction of restarts. The ClockLag failure no longer needs a restart, since one ffmpeg is what is already running. The separate field-order restart goes too, because every apart decision made after a start already restarts. first_frames.picture must still key off may_go_apart: the probe runs before the decision, so it has to decode the first picture whenever apart is still possible. The silent-source branch keeps its start_again and clears may_go_apart.

Edge cases: for a seekable trim, probe_first is true, started is false, and no restart happens whichever way it goes. A silent source restarts without an audio output and never goes apart. I could instead keep probe-first for the long, costly cases, but the length is unknown before the probe, so the plan cannot tell them apart in advance.

The header comments for probe_first and start_again need rewording: the probe no longer comes first for the pays question, and a restart now means a run long enough to pay. The tests should pin down the new outcomes. Cases that pay should start one ffmpeg and then become apart with a start-again. Short, unknown-length and cheap-encoder cases should stay on one ffmpeg throughout. Trims and H.265 with field order also need cases.